The game ignores game controllers completely. Players with a gamepad cannot play or move through the menus, and the game has no response when a controller is unplugged. Controller buttons and sticks should work as the matching keys do, both in a level and in the windows. If a controller is pulled out during play, the level should pause under the game menu, the same as when the window loses focus, so that the player is not left without control.

Right now HandleEvent passes KeyPress to the interface and does nothing with KeyUp or ClickControl. Any new controller event types need their own handling in the switch. A press or stick movement should become a key event and go through KeyDown, so Escape, the windows' keyboard play and the level's key cursor all get it the same way a real key would. The translation sits in a separate padKeys_ object. It needs to know whether a level is actually being played, meaning game_ is in GameState::Playing and no window other than WGame is on top, because the same button probably maps differently in a level than in menus. Button release and a pad being plugged in need no action here, since a pad can play as soon as it is present.

For removal, AppDeactivate already opens the game menu when a level is playing: it calls WGame_BMenu_MouseUp and then ShowModal("WGameMenu"). Otherwise it pauses game time. I'll move that branch into a shared OpenGameMenuOverPlay that returns whether it opened the menu, so that deactivation and pad removal use the same path instead of two copies. A pad removed outside play should do nothing. When the menu does open, the whole screen needs to be marked dirty. Tests should check that the event script can produce each pad event and axis value, and that bad pad lines name the line at fault.